Controllers that stream OSC at high rates cost too much per datagram when their messages are handled and echoed back as feedback. The work done for each lone message should be cheaper, while the bytes that are forwarded stay exactly the same as today.

In datagramHandled, deciding whether a datagram is a lone message takes several steps. It checks that there is one element and that the element is a message. It then reaches into the parsed message's extent to see that its address starts at offset 0, and finally checks irregular(). This runs on every datagram. A regular OSC datagram with a single element is either a bare message, which begins with '/', or a bundle, which begins with "#bundle". So once size() == 1 and !irregular() hold, looking at the first byte of the datagram answers the same question. I test the cheap conditions first, so the byte is probably only read once the parse has produced an element, which should mean the datagram is not empty. That still needs a check.

Feedback gets the same treatment on its side. Echoing an alone datagram can copy into the existing buffer with memcpy when the size is unchanged, which is common in a stream. The last-slot lookup becomes an inline comparison. A test should cover three cases: a bare message is still sent on byte for byte, a bundle holding one message is still rewritten, and an irregular datagram is not treated as alone.